The test program started by the installer stub always keeps its own folder as its current directory, so tests cannot see how the stub behaves when the started program has let go of that folder. A switch should make it release the folder and report whether it did.

Today WinMain leaves made-by-setup.txt beside itself, starts a late copy under /child, and waits for or holds a file under /hold and /holder. Its current directory is probably the folder it was started in, which ties that folder to the process. There is no way to make the program give up that tie, so tests of the folder's cleanup can only cover the case where the program still sits in the folder. I want a /leave switch that moves the current directory away and records "left=1" in the record file, so a test can wait for it the same way the /hold path waits for "holding=1".

For the new current directory I use GetSystemDirectoryA rather than a drive root or TEMP. The system folder always exists and is never the stub's own folder. I record "0" when SetCurrentDirectoryA fails, so a test can report a failed move instead of waiting forever. The step goes after the program's own file is written and before the /hold wait, so it runs early and in the same place for every combination of switches. The header comment that lists the switches needs the new entry.

A test should pin down that "left=1" appears. It should also check the stub's cleanup result once the program has moved out of the folder. What that result should be still needs a look against the folder-holding code in the other files.